When a batch starts the IDE and the IDE never answers, the user has no way out. Pressing the Close button or closing the window while the program waits for the started IDE does nothing, so the batch hangs. The same close that already ends a batch waiting for a result should also end this wait. The batch should then count as aborted, not as unable to run.

Right now WaitForResult puts a short timer on the window and loops on Accept. It stops on a Timer event. It also stops on a close, meaning the Accepted event on controls_.close_button, CloseWindow or CloseDown. On a close it calls Cycle so the window stays open while the batch ends, then calls on_close_. That close check sits inline in the loop, so the wait for a started IDE has nothing to reuse. The view interface needs a way for IdeChannel to ask, while it waits, whether the user has asked to close. I'll move the close check into a private TakeClose and have WaitForResult call it. A new StartCancelled override drains pending events with Poll plus Accept and returns true as soon as one is a close. A blocking wait won't do here, because the program is busy and can only poll. Events that are not closes get dropped, and that seems fine.

The interface and IdeChannel's start wait probably need to call StartCancelled and report the result as aborted, not could_not_run. That still needs a look. The test should remove the IDE server and make the start succeed. It presses Close while the program is polling, then expects aborted to be true, could_not_run to be false, a single start, and the script fully consumed.